The packet pane shows each packet's type, size, addresses, ports, time and status, but it does not say which program on this machine sent or received the packet. When the pane is full of TCP and UDP traffic, the user cannot tell which application a flow belongs to without going to another tool. The pane should get a "Process" column that names the local process owning the packet's TCP or UDP endpoint. The cell stays empty when no local socket matches. The column should keep up as sockets open and close, and it should not slow down capture.

Today MonListIpMon builds its eight columns from kColumns in MonListCreate, and every cell is stored text on the row. The only way to show an owning process would be to look it up when the capture thread inserts the row and store it there. That is wrong for two reasons. Socket ownership changes after the packet arrives, and a lookup per inserted packet would put endpoint-table work on the capture path that the replay benchmark measures. So the owner has to be worked out when the cell is drawn, from a snapshot that a separate thread keeps fresh.

ListControl::GetCell now asks a virtual CallbackText before it falls back to row.Text, so I override it. For kProcessColumn (index 8, just past the eight stored columns) I map the Type text to protocol 6 or 17. I parse From and To with inet_pton into network-order addresses, convert the ports with DecimalOf, and ask m_owners->PacketOwner. Any other type, an address that is not IPv4, or a missing cache leaves the text cleared and returns true, so the cell shows empty rather than falling back to a stored subitem. CallbackText runs with the rows lock held, so it must not call back into the list, and it must be const and cheap. The lookup therefore has to be a read of the cached snapshot, which PacketOwner probably is.

In MonListCreate I insert the extra column after the loop, with a width based on the heading plus the margin. I create the SocketOwnerCache only if none exists yet, and give it a callback that calls RedrawRows, so a refreshed snapshot repaints the column. In the destructor I reset m_owners first, before the dialogs and the capture thread are torn down. Its thread calls back into this list, and it must not fire against a half-destroyed pane. The header also needs the member, the include, kProcessColumn and the override.

A test should pin down the following. TCP and UDP rows whose endpoints match a known local socket show that process. A row of another type and a row with unparsable addresses come out empty. Stored columns are unchanged. Destroying the pane while the cache thread runs is clean. The replay benchmark should draw the column while it runs and report the owner thread's CPU per packet.